Charts of a log have no limits and keep quiet about what they cannot show. A log with many boilers gives one crowded series per boiler. Values off the axis are plotted wherever they fall: an O2 below the range is drawn below the axis. NaN values, moments centuries away from the rest, and boiler or file names with bytes that cannot be displayed all pass through unremarked. The chart should stay a readable size. Out-of-range values should be drawn at the axis edge. Every omission, clip or replacement should be counted and reported in notes, so the reader knows the picture is partial.

Today the chart turns every row into a point and every boiler into its own gross, net and O2 series. The existing comparison test shows the effect. A row outside the model with an O2 below the axis ends up in the "Fuera del modelo" series at y = -1.0, so it sits off the plotted range. Nothing about the chart tells a reader that some values were bent, dropped or hidden. The same unbounded growth hits the per-group summary, which now caps its groups at most_groups. The chart needs the same kind of cap, along with an account of what it leaves out.

I want the chart to stay bounded along several axes, each with a count on Chart. The first is how many boilers are drawn. The chart keeps the 50 with the lowest mean efficiency, since the worst are the ones worth looking at, and records the total in boilers and what it draws in boilers_charted. The second is how many boilers ChartData follows at all: past ChartData::most_boilers, rows are only counted, in rows_untracked. The third is points per series: each series gets a share of the point budget, bucketed, rather than every row. The fourth is y values, which are clamped to the axis edge and counted in clipped. NaN values are not drawn and go into not_numbers. Moments far from all the others, which would squash the time axis, go into far_in_time. Names and the title are made printable, with the count in replaced. chart_notes turns these counts into Spanish lines. csv_log prints them when a chart is asked for, and the web JSON carries a separate "etiqueta" label.

Choosing the worst boilers by mean is better than simply taking the first 50 seen. A log's order says nothing about which boilers matter. Clamping is better than dropping out-of-range points because the reading still happened and belongs on the time line, and the count says it was moved. The displayed name has to be separate from the boiler's identity. If "X\xFF" becomes "X\uFFFD" for display, a boiler literally named "X\uFFFD" must not merge with it, so the key stays the raw bytes and only the label is cleaned.

The edge cases need care. A value exactly on the axis edge, such as an O2 of 21, is inside the range and must not count as clipped. The far-away moment must be one among many close ones, not an outlier decided on a tiny sample. Ties in mean efficiency at the cut line are probably decided by order. My test should avoid depending on that, so it checks C59, the clear worst, C0, clearly kept, and C19, clearly among the best.

In the existing test, the outside O2 now expects 0.0 with clipped at 1. The new chart_bounds test builds 60 boilers of 100 rows with efficiency 80 + b % 20, and 30 points lower for C59. It checks 60 boilers, 50 charted, which names are kept, and the exact first note text. A second dataset uses most_boilers + 5 boilers of 300 rows each. It expects 1500 untracked rows and at most 16 points in the first series.

A third dataset over time holds 30 daily O2 readings and one taken a thousand years earlier, a NaN, an O2 of 1e16, an outside value of -1e20 and one of 21. It uses the name "A\xFF" and the title "r\x01.csv". The test expects one not-a-number, two clipped, one far in time, two replaced, and the title "Eficiencia y O2 de r\uFFFD.csv". It also expects the first series to peak at 21 and four notes. Finally, two names that display alike must still count as two boilers.